When there is no window manager, a resizable window can end up smaller than the minimum client size the application asked for, because nothing holds it to that minimum. Native size reports below the minimum should be brought back up to it, so windows keep a usable size.

Today InputNativeBounds takes whatever rectangle the backend reports and compares it with the stored w->rect. If the two differ, the new bounds are applied, even when they fall below the window's minWidth and minHeight. With a window manager running, the backend is told the minimum and the manager probably enforces it. Without one, a native resize can go below that minimum and the application gets a client area smaller than it can lay out.

My fix is to clamp a copy of the native rectangle before it is compared, keeping left and top and only pushing right and bottom out to left + minWidth and top + minHeight. The clamped rectangle then goes through the existing compare-and-apply path. There is one edge case. If the clamped rectangle equals the old one, the early return would leave the native window at its smaller size. So in that case, while still holding the lock, I call backend->SetBounds to restore the native size. A test should check that a native size below the minimum ends up at the minimum both in the record and in the native window. It should also check that a native size at or above the minimum passes through unchanged.